When every numeric field is read, looking up option-list texts costs more than it should. FindText walks every entry even when no entry text could begin with the given character. ValueToHeldText also repeats a full text search just to find the first entry that shares a text. These lookups should be cheap on that hot path, and matching results must not change.

Today FindText loops over all m_entries, comparing with TextsMatch or IsPrefixOf depending on m_nKind. ValueToHeldText calls FindText(strText) a second time to find the first entry whose text matches the one at nValueIndex. Both results depend only on the entries, so I can work them out in AddEntries as each entry arrives. For each entry I store the index of its first same-text entry. I also keep a 256-bit set of first characters and a flag for an empty text. The first character goes through a MatchKey helper that folds case when m_bCaseSensitive is off, so the early rejection compares characters the same way TextsMatch does.

I only apply the early exit for OPTION_INT and OPTION_STRING. That is deliberate: the other kinds compare by prefix or other rules, and a first-character check could wrongly reject there. An empty query is rejected only when no entry text is empty. Entries added by a later AddEntries call must update the data too. A test should cover case-sensitive and case-folded lists, an empty text, a digit text, entries added later, and a value whose held text depends on an earlier entry with the same text ignoring case.